The daily database backup starts as soon as the windows are created. At that moment it reads the whole database while the main window is still filling its lists, so the program feels slow to open. The copy should begin only after the main window is on screen with its lists filled, and it should still run once per start as it does now.

Today the start order calls startDailyBackup, and startDailyBackup calls DailyBackup::start() at once, before QApplication::exec(). The copy thread therefore competes for the disk and the database with the main form's first load. What I want is "after the first paint," and the header of DailyBackup, its source and startDailyBackup all need to change for that. I am adding startWhenPainted(QWidget*), which keeps the window in a QPointer, so a window destroyed early leaves the pointer null rather than dangling. It also installs this object as an event filter. A fixed timer would guess at the load time, and hooking MainForm itself would tie the backup class to that form. A filter that watches for the first QEvent::Paint and then removes itself follows the real moment the window appears. Inside the paint handler I do not call start() directly. I queue it with a zero-delay single shot, so the paint finishes first, and I wrap the call in runGuarded, because a throw from inside an event filter must not escape into Qt.

The caller can no longer tell from the return value of start() whether a copy ran, so I am adding isStarted(), which checks m_thread. startDailyBackup takes the main window and calls startWhenPainted instead of start. Alongside this, the backup start clears the parts and logs that killed copies left behind. A part that another copy is still writing stays. The tests need rows for a killed part with its -wal file, for a part left on a second start of the day, and for a copy by another process that is under way.